The dispatch layer's command table header fixes the program's whole list of commands: a global accessor, a hard count of 85, and name-length bounds. Any test or caller of dispatch gets every feature's commands. Dispatch should work on whatever table it is handed, so tests can exercise just their own rows.

Right now the dispatch header declares `command_table()` for the program's commands, along with `kCommandCount = 85` and the 9 and 25 byte name bounds. The string-only `run_command` overload and `handle_invoke` both reach for that global, and each wraps it in a try/catch because building it can throw. As a result, dispatch depends on every feature, and a workspace test cannot run against only the workspace rows. I'm keeping `CommandTable` here as a generic table looked up by name and moving the program's assembled table, its count and its name bounds to the app layer. I'll drop the overload that has no table parameter rather than keep it around as a convenience, because it would pull the dependency right back in.

After that, `handle_invoke` takes a `CommandTable&`, so its try/catch can go since a lookup doesn't throw. `run_shell` receives the table and passes it to `dispatcher_handler`. The existing tests switch to including the app header and passing `command_table()`. The workspace test builds a table from `workspace_rows()`. A test should check that a name missing from the given table returns nullopt, and that handle_invoke returns false for it.